The p345 test helper header has its own offset-aligned buffer, bit-comparison and numbered-sequence helpers, and other FFT tests keep their own versions. One test places buffers differently and redefines same_bits for vectors. These copies should be consolidated so every FFT test uses one definition of each, with the same alignment behaviour.

Today the p345 test header holds Buffer, which places data `offset` bytes past a 32-byte boundary inside a vector padded by 16 floats. It also holds same_bits, a memcmp over n floats, and numbered, which fills a vector with 0, 1, 2 and so on. The real-transform layout test has its own `place` lambda that rounds up to a 16-byte boundary over `n + 8` floats, plus its own vector overload of same_bits. The shared FFT test helper header, which already has the reference transform, random signals and plans, is the natural home for these. So I move Buffer, both same_bits overloads and numbered there, along with <cstring>. The p345 header then keeps only Tables and drops <cstring>. Its cstdint and vector includes stay, since Tables still uses them.

The layout test switches to Buffer with `n + 2` floats. Its offsets now count from a 32-byte boundary instead of a 16-byte one. Buffer pads by 16 floats, so `n + 2` plus the padding still covers an offset within 32 bytes. I still need to check the offsets that test uses. Any p345 test that used these helpers has to see the shared header, probably by including it. A test should confirm that outputs are still bit-identical across every layout, and that no definition is left duplicated.